The Text field on the text layer page silently shortens a stored text that is longer than the line edit's built-in length limit. A later save then writes the shortened text back to the layer file. Long texts must load, edit and save in full.

In CTextLayerPage::buildControls the text box is a plain QLineEdit with no length set, so it keeps Qt's default maximum length. QLineEdit cuts any text passed to setText down to that maximum. A layer whose stored text is longer comes up shortened, and the record the page feeds to the editor is shortened too. The session's save now reads the file back and compares the settings, but that check cannot catch this loss. The record and the file agree on the cut text, so nothing is reported.

I will raise the box's maximum length to std::numeric_limits<int>::max(), which is the largest value setMaxLength takes. I will do it where the box is created, so it holds before any text is loaded into it. I should check that loading really happens after buildControls. I would rather not swap the widget for a multi-line editor, because that changes the UI. A test should load a layer whose text is longer than the default limit. It should then check that textBox holds the whole text and that a save keeps it unchanged.